The label printing dialog cannot be translated. Its window title, template buttons, printer choices, parameter labels, data-source choices, group titles and every message box are fixed Chinese text, so loading a translation changes nothing there. The column headers of the data grid also show the raw internal field names rather than names meant for display. Every user-visible string in the dialog should go through the normal translation mechanism, and the grid headers should show display names, so the dialog appears in the user's language like the other dialogs being converted.

Today TfrmLabelPrint builds all of its visible text from QStringLiteral: the window title, the captions of the four template buttons and the print button, the two printer radio buttons, the form rows for rows, columns, width, height and margins, the group box titles, the two entries in cbSource, and every string passed to InfoBox, ConfirmBox and MessageBox. None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to replace. The grid header row is filled straight from LabelFields, which shows internal field keys to the user.

I plan to wrap each user-visible literal in tr() and leave object names, the "2.0" default of cbTMBL and the style sheet as QStringLiteral, since they are identifiers or values, not text. The dialog is a QObject subclass, so tr() puts the strings in the TfrmLabelPrint context. The same work is happening in TLabelDesigner, TfrmRestoreData and the backup dialogs, where file-scope constants become QT_TRANSLATE_NOOP entries with an explicit context and are passed through tr() when used. Here the missing-picture message is used inside a member function, so I call tr() directly instead of keeping a constant. It will live in this class's context, separate from the designer's.

For the grid headers I use the helper that maps a field key to its display name. The designer's field combo stores the raw key as item data and shows the display name, so both places should show the same name. The header row is read-only and its text should not be read back as a key. Whether anything reads the header items as field names still needs a look. If something does, it must switch to the key list.

Some details need care. The template button loop deduces a std::tuple from braced entries. tr() returns QString as QStringLiteral does, so every entry keeps the same type and the initializer list still deduces. The placeholder messages keep %1 to %4 inside the translatable text and call arg() after tr(), so translators can reorder them. The "more than %1 labels" message uses %1 twice, and one arg() fills both. The dialog title is reused as the caption of the missing-picture box through windowTitle(), so the caption follows the translation. cbSource now holds translated text, and its change signal is connected by index to InitData. I should check that InitData and Run choose the source by index, not by comparing the text against the Chinese literal. A text comparison would break once the dialog is translated.

While I am at it I will let clang-format reflow the few calls that now fit on fewer lines: the InputText calls, the delete confirmation, the lblFit text and the print confirmation. Behaviour stays the same.

A test should load a translator with a few entries for this context and check that the title, a button caption and a form label change. It should also check that object names such as btnPrint, cbSource and gpData stay untranslated so that lookups still work. It should confirm that selecting the second cbSource entry still loads the offcut rows, and that the header row shows display names while the saved template and the printed data still use the raw field keys. With no translator installed, every string should still match the current Chinese text.